In the console frame, a page is never told when it becomes the shown page. Some pages display state that lives elsewhere, such as counts or the lists of other pages. Once built, these pages show stale data when the user comes back to them. Every showing should reach the page: choosing a main view, choosing the view that is already shown, and choosing a Receiving sub-view while Receiving is shown. A sub-view chosen while Receiving is hidden should not be notified until it actually appears.

Today CMainFrameModel::SelectView only records m_nCurrentView and m_captionCommand, and SelectReceiveView only records m_nCurrentReceiveView. The CFormViewEx page models have InitialUpdate, CommitSettings and OnPropertyChanged, but no hook for becoming visible. A page that mirrors outside state therefore has no point at which to read it again.

I want a virtual OnShow on CFormViewEx that does nothing by default. The model calls it on the page ShownPage returns after SelectView, including when the same view is selected again. Re-selecting is how a user asks for fresh data, so I deliberately do not skip repeats. For sub-views, SelectReceiveView calls OnShow only when m_nCurrentView is 7, the Receiving index. Otherwise a hidden sub-view would be told it is shown. I put this in the model rather than in wx show events because the model already owns what is shown. That also makes it testable with fakes, and wxSimplebook's ChangeSelection would not fire on re-selection anyway. On the wx side, Render probably also needs to tell the current CPageView window after changing the selection. Testing this needs a way to put my own page models in, so CreateViews takes a factory. The frame then builds real pages through it.

The test should pin down several things. Home is shown once by CreateViews. Selecting Accounts twice shows it twice. Entering Receiving shows its header-fields sub-view once. Selecting Limits there shows Limits once. Selecting RSS after going back Home leaves RSS at zero.